When a setup is uploaded to or recalled on the processors of the network list, those runs do not appear in the quit question or the busy list. Someone quitting mid-run gets no warning. Both should be named per processor while they run, and afterwards a lost link should get its own message box again.

Today runOnList, used for the list's setup operations, registers nothing with the processor's operations list. It only sets SetLinkLossReportedByOperation(true), and finishAll later calls EndLinkLossReport. So the loss report is held, but the quit question never learns about the run. My fix is to have runOnList take the operation kind and begin a real operation with LossReport for each processor. The Running entry keeps that operation, and finishAll ends it with an outcome: Done, TimedOut, LinkLost or Refused. This replaces the bare loss-report flag, so the comment on takeLossReport should no longer mention list operations.

For the quit text I need a kind and a phrase for the recall next to the upload: "a setup recall". The test should slow a processor and check that the quit question names "Zun 257 (Alpha): a setup upload" and then "a setup recall". It should then check that after the report the question is empty. Finally, a dropped link should yield exactly one "closed the connection" box.